Running bench_nums with `--help`, or with anything other than a number as the first argument, crashes instead of explaining how to use it. It should print a short usage message and exit cleanly. It should also say what the optional dir argument does: the file written there is kept and reused by later runs.

Today main passes argv[1] straight to std::stoul. Something like `--help`, `-h` or a mistyped path in first position throws an uncaught exception and the program aborts. The header comment documents the arguments, but it never says that a given dir keeps NUMS.DB and reuses it by later runs. That matters, because it is how the same file gets measured before and after a change. Without a dir, a fresh pid-named temporary folder is used and removed. The reuse itself probably lives further down in main, and I still need to confirm that the wording matches it.

I check the first character of argv[1] against '0'..'9' rather than catching the stoul exception. A catch would still accept strings like "12abc" and would report help requests as errors. In this check, `--help` and `-h` print the usage and exit 0, and anything else non-numeric prints it and exits 2, so scripts can tell the two apart. An empty argument has a first character of '\0', so it falls into the error path. A signed number such as "-5" is refused too, which is fine here. To test by hand: `--help` exits 0, `abc` exits 2, and a plain count still runs.